The command-line tool can export and print layouts, but it has no way to run the design check the editor offers. Users want to check a .lay file for problems such as gaps, track widths, rings, drills and edge clearance from a script or build, with adjustable limits and optional JSON output. The exit status should show whether errors were found, so that automation can fail on them.

Today main in the CLI dispatches on the subcommand name: "export" goes to trevok::cli::runExport and "print" to runPrint, each with the remaining arguments and the two streams. CliError is caught and turned into a message with exit status 2. There is no entry for a design check, and kUsage does not list one. I am adding a "check" branch that hands off to a runCheck in trevok::cli, following the same pattern. Putting the check logic in its own function, and not in main, keeps main a thin dispatcher and probably lets tests call runCheck directly with string streams. runCheck still has to be declared and written where the other run functions live.

The usage text has to say what is checked, the options (--board, --json, --gap, --width, --ring, --drill MIN,MAX, --edge, --mill, --language), the defaults, and the exit code. Status 3 means errors were found. It has to differ from 2, which is used for usage errors, so scripts can tell the two apart. Warnings alone return 0. Tests should cover: a clean board returns 0, a board with only warnings returns 0, a board with a violation returns 3, a malformed --drill value reaches the CliError path with status 2, and --json output parses.